The code's formatting drifts from what the project's formatter produces. Declarations are wrapped short of the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Every later edit then picks up unrelated reformatting noise. The goal is for the sources to match the formatter's output so diffs stay about behaviour.

In this file, LogFile::open's definition splits its parameter list across two lines even though the whole signature fits on one line within the column limit the formatter enforces. The header declaring it wraps the same way. Other files show the same drift: trailing member comments aligned one column too far, a wrapped friend declaration, a system include placed before the grpc includes, and a project include sorted out of alphabetical order. I want to run the formatter across these files rather than hand-fix them, so the result is exactly what the formatter will keep producing.

Nothing about behaviour changes here. The signature, the parameter order and the body stay the same, so callers are unaffected. The renamed constants elsewhere, such as mountInfoPath and logFileBytes, need their other users checked so everything still compiles. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.